The page-display tests set a file's modification time relative to the current wall clock: first 100 seconds before now, then to "now". These tests depend on when and how fast they run. The patrol only compares file times, so the clock has no part in what is being tested. Both tests, ChangedPageIsReloadedInPlace and ChangedDocumentIsShownAgain, should use fixed, known file times. Then the result does not depend on the moment the suite runs.

Today both tests call setModified with QDateTime::currentDateTime().addSecs(-100) before start(), and with currentDateTime() again before the patrol tick. The patrol (Timer5Timer) looks at whether a page's modification time changed. It never looks at the time of day. Using the wall clock only adds noise. The second value depends on when the line runs. Whether the test passes could also depend on how the filesystem stores and rounds timestamps close to the present. I want two constants a known distance apart: a fixed earlier moment, kEarlier at 2024-04-14 10:00, and kEarlier.addSecs(100) for the change. I put kEarlier in an anonymous namespace at the top of the file, with a comment saying the times are set outright because the patrol compares them, not the clock. Other test files are moving off the clock in the same way: a copy-over test uses a fixed date, and the daily-report tests fix store::clock. These tests need no clock at all, only explicit file times.

The assertions stay as they are. After the change the page is reloaded in place, so refresh is counted once. The PDF is navigated to one more time with no refresh. Timer5's 6000 interval and enabled state are checked as before. What the tests should pin down is that a 100-second forward step in the file's time alone triggers the reload, whatever time it is when the suite runs.